The quick-conversion warning boxes are built inside the run layer. Because of that, the run code has to know about window captions, icons and box types, which are desktop-program concerns. The run layer should only say what it has to report. The desktop front ends (the dialog and the exported entry point) should each dress that up as a box, while keeping the same texts, captions and icons.

Right now run_texts holds kComputedIsinBox and kNotACodeBox as full BoxMessage values, with their captions and BoxType::kInformation. It also holds kAttentionCaption, which the window report borrows. QuickConvert returns an optional box, and callers display whatever it carries. This ties the run layer to the box types header, which is the wrong direction. My plan is to have the run layer return a plain note enum and keep only the bare texts. A helper in res/box_texts.h maps each note to its BoxMessage, or to null for kNone. I prefer this to only moving the header around because it lets a front end phrase things its own way.

Everything that named run_texts' boxes or caption needs to change: the dialog, the exported quick entry, the window report's Attention caption, and the tests. This file's message-box width test only switches over to res::kComputedIsinBox. The tests should pin down that the note matches each case, that user-table pairs give kNone, and that the captions and information icons still come out as "Attention !" and "Attention".